The carving scan has no way to show ZIP and MXF structure across a whole pass. When ZIP tracing is set to level 2, I want every read the scan gets to be searched for ZIP records. Each record should be traced, and the text of Word documents should be inflated and scored. At MXF trace level 2, every read should likewise go through an MXF scan. When the pass ends, anything the MXF trace is still holding has to be printed, not lost. None of this may change which files are carved or how their sizes come out.

Right now CarveScan::BeginRead hands each read to FeedRead and nothing else. The end of a pass, in CarveImage for example, only calls AbandonOpen. So nothing scans reads record by record for diagnostics. There is also nowhere to keep state that lives across reads, such as a ZIP parser that searches a continuous stream, or an MXF scanner that has to flush at the end. The ordinary header probe starts parsers only at recognised headers, so it cannot give a trace of every record.

I'll give CarveScan two lazily made members: a unique_ptr to HdrZIP and a unique_ptr to MXFHdrScan. Both are only forward-declared in the header, so it doesn't have to pull in the Zip and Mxf headers. Because of that, the destructor must be declared in the header and defaulted in the .cpp, where both types are complete. Building them on first use means normal runs pay nothing. BeginRead will call a new TraceZipRecords, which returns early unless traceZip is 2, the buffer is non-null and firstSector is non-negative. It then sets the scan position to firstSector times the sector size before every read. Reads that skip claimed or excluded ranges therefore restart the search instead of joining bytes that are not contiguous. When traceMxf is 2, the MXF scan runs as well. A new EndPass does AbandonOpen and then flushes the MXF trace. Callers that end a pass, such as CarveImage and probably the sector pass, should call EndPass in place of AbandonOpen. While I'm in HeaderSector, I'll also send sectors the probe finds to be BKF or of no known type to ParseBKFDescriptor when traceBkf is on.

Tests should pin down that hits are identical with tracing off and on. They should also check that the ZIP trace follows reads that jump ahead, and that EndPass still leaves running parsers abandoned exactly as AbandonOpen did.